Assembling rows for a person with many spouses is far too slow. When one man's record lists tens of thousands of families, each with a different wife, building the rows takes time that grows with the square of the number of wives, because finding the marriage for each couple looks through all of his families. Row assembly should take time in proportion to the number of families. Each wife's row must still show the marriage of her own family, with the same choice as today when one couple shares more than one family.

Today marriageFamily(p, q) builds the spouse index on first use: for each record, the families in which it is husband or wife. It then walks every family of p. For each one it calls memberCouple again, drops families whose couple is not {p, q}, and keeps the latest one in text order whose family is listed by p, q, or someone p reaches through spouse links. For a man with N wives, each of the N wife rows walks all N of his families and re-reads each couple. That is quadratic, and with 40000 wives it becomes unusable.

The scan only needs families whose couple is exactly {p, q}, so I want the index keyed by the pair. While building it, I already call memberCouple once per family. I record one entry for the husband naming the wife and one for the wife naming the husband, skipping the second when both are the same record. I sort by spouse, then partner, then family with the last in text order first, using recordTextLess reversed. A lookup is then an equal_range on (p, q), and the first family that passes the listing check is the answer. That matches the old "latest listed family wins" rule. Keeping the per-spouse slice and filtering it more cheaply would still walk all N families per query. A hash map keyed on the pair would work too, but a single sorted vector is compact and keeps the text-order tie-break in the sort itself.

Some details need care. The old code treated an empty spouseFamilyStart_ as "not built". The new vector can legitimately be empty after a build, so the header needs an explicit familyIndexBuilt_ flag next to the new PartnerFamily struct, replacing spouseFamilies_ and spouseFamilyStart_. Families without linkers or without a found couple are still skipped, as before. If a wife is missing, the husband's entry simply names a partner that no real query asks for. The listing check, including the reaches() walk through spouse links, is unchanged and runs only on the short run of matching families. Any other users of the old spouse index probably need a look.

The test should build one man whose FAMS lines list 40000 families, each with its own wife and a marriage date derived from the family number. It should require that row assembly finishes within a generous bound of a few seconds and that there is one row per wife. It should also spot-check the first, second, 999th and last row, each pairing the man, that family's date and the right wife.